The sweep tests, like several other GUI test files, still set up their own main windows by hand. For the settings tests that means creating a temporary directory, writing an ini file, constructing MainForm directly and reading the file back afterwards. Waits are done through a private pump helper. Each file also keeps its own wrappers for things like child lookup. This duplication drifts from file to file and makes the tests harder to read. I want every test in this file built on the shared window rig, including the ones that need no supply, with no behaviour change in what the tests check.

This file's Rig derives from FormRig, but it still re-declares a constructor that only forwards the language and sim arguments. It also defines its own templated child lookup, and a file-level pump that calls SimProcess::pumpUntil with a predicate that never becomes true. Two settings tests skip the rig entirely: settingsReadAndWritten and noVoltageLimitLeavesEveryFieldUnbounded. Each creates a QTemporaryDir, writes SystemPara and VoltSweepPara keys through IniFile, saves, and constructs MainForm on the path. The first one then reopens the file after close to compare the written strings. The second stops TimerSetCommPara by hand, since no supply is attached.

The shared FormRig now covers what these tests do by hand. It takes a supply mode, including NoSupply, and a callback that fills the IniFile before the window is built. It also exposes ready, form and stored(section, key), and the other test files are switching to it. So the cleanest thing is to let this file use the same entry points and not keep a parallel path.

Rig collapses to using FormRig::FormRig plus its field and setInputs helpers. field relies on child<T>, so I am assuming FormRig now provides child; I will check that before removing the local template. The pump helper goes away. A plain QTest::qWait of the same duration does the same job, because all those calls only wanted to spin the event loop for a fixed time while the tests check that nothing new was sent. That covers 300, 400, 300 and 200 ms in refusedStartSendsNothing, pauseHoldsResumeContinuesStopEnds and slowSweepStepsAtOnce.

For the two settings tests, I pass FormRig::NoSupply with a lambda that writes CV_MAX and the sweep keys, then QVERIFY(rig.ready) before touching the form. I access the fields through rig.form, and the written values through rig.stored after rig.form->close(), compared against settings().formatNumber of the edited values. The explicit QVERIFY(ini.save()) disappears. I am relying on the rig to save the file and to report failure through ready; that needs confirming in the rig itself.

The manual TimerSetCommPara()->stop() also goes. I expect the NoSupply mode to keep the comm-parameter timer from doing anything harmful, but this is the edge case I most want to check. The old test stopped it deliberately, so if the rig doesn't handle it, the unbounded-field test could start seeing connection attempts or message boxes. A related point: in settingsReadAndWritten the lambda captures by reference to reach stored and keys. That is fine because it runs synchronously inside the constructor.

The includes for QTemporaryDir and possibly IniFile stop being needed here. IniFile is still named in the lambda parameter, so it must come through the rig's header. What the tests should still pin down is unchanged. Stored sweep parameters must load into both the record and the fields, with CV_MAX 120 clamping as before. Edited values must be written back on close in the formatted form. CV_MAX 0 must leave step at 1 and stop at 250, both unbounded. The wait-based tests must keep showing that no VOLT lines appear during the idle interval.